Collecting the mobile numbers of a member listing for a bulk send is slow on big listings. The phones come from the database in phone order, scattered across the rowids, and each number is written to the listed member's slot wherever that falls in memory. When the listed rowids are spread out, every phone also costs a binary search. I want large listings handled quickly. The result must not change: one 11-byte number plus a comma for each listed member whose phone is a mobile number, in listing (rowid) order. Members that are not listed, or have no mobile number, are skipped.

Today mobileNumbersOf builds a KeyPositions over the ascending listed rowids. If the rowid span is no more than twice the list size plus 1024, it keeps a dense table from rowid to list index. Otherwise each lookup is a lower_bound. It then walks every phone row from kPhones, writes each mobile number into a preallocated slots buffer at the member's list position, and sets a bit in a vector<bool> filled. A final pass copies the filled slots out in list order. The result is right, but the phones come in phone order, so each write lands at an effectively random place in a buffer sized to the whole list. For a big listing that is a cache miss per row, plus the random reads of the dense table. For wide, sparse listings it is a binary search per row instead.

My plan is to stop writing in place and collect instead. For each phone row whose rowid lies between the first and last listed rowids and which passes mobilePhone, I append a small record to a vector: a 32-bit order plus the 11 digit bytes. Those appends happen strictly in sequence. Then I sort the records by order with an LSD radix sort, using 11-bit digits and one spare buffer. Each pass reads and writes sequentially, and a pass is skipped once the remaining high bits of the largest order are zero. I chose this over std::sort because a comparison sort on a list this size costs more than the two or three linear passes. I also want to avoid going back to the scattered writes that cause the problem.

The order has two meanings. Normally it is the rowid's distance from the first listed rowid, so no search is needed while reading rows. In that case unlisted rowids inside the range also get collected, and I drop them after sorting. I do that by walking a single iterator over keys alongside the sorted records, which works because both are in rowid order. This distance only works when last minus first fits in a quint32. When the span is wider, or the list has no more than 4096 keys, I fall back to lower_bound and store the list index as the order. For a short list the search is cheap, and filtering early keeps unlisted rows out of the vector.

Edge cases I need to check. The range test comes before lower_bound, so the returned iterator can never be end. In the merge walk, every collected key is at most keys.back(), so the advance loop stops before running off the end. Rowids are unique, so orders never collide and the sort's stability only matters as a matter of hygiene. If the highest order is zero (one listed row, or a match only for the first listed rowid), no pass runs and the data is already in order. Like the old KeyPositions, I read keys.front() and keys.back() without checking. Probably an empty list is turned away earlier in the function, but I should confirm that. One tradeoff: in the distance mode the vector can outgrow its reservation when many unlisted members with mobile phones fall inside a sparse range.

KeyPositions, the slots buffer and the filled bits all go away. kDigits moves to namespace scope so the record type can size its digit array, and the new code needs the array and limits headers. The reserve for the output now uses the count of collected records. That count can overshoot in distance mode, which is harmless. The caller's contract stays the same, and the optional is still empty when forEach fails.

Tests should compare the output with the expected list in several cases: a dense listing, a sparse listing inside a wide rowid range, a listing of 4096 keys or fewer, and a span wider than quint32 if the fixtures allow it. The cases should include unlisted members inside the range, members without a mobile number, and phone order deliberately unlike rowid order, so the output is shown to follow listing order. The byte form, 11 digits then a comma per number, must stay exactly as it is.